The sales-folder close benchmark runs each folder size once, as a separate run, measuring a single cold close. That says little about whether the window stays responsive during "Fermer", and it cannot show whether memory builds up when folders are opened and closed repeatedly now that closing no longer trims the whole heap. The benchmark should close both sizes several times, in alternating order. It should compare ping delays with an untouched window, and report how much memory each close gives back and leaves behind, both per cycle and relative to a clean starting point.

Today BM_CloseSalesFolder is registered twice, with Arg(25000) and Arg(100000), and runs one iteration each. The loop opens the folder, pumps, reads RssAnon, times OnCloseSalesFolder with Measured, pumps, and reads RssAnon again. It reports the anonymous memory before the open, while open and after the close, plus their difference. Every figure comes from a single close, and that close is the first one, so cold caches and first-touch costs go into it. A slow ping in that one sample cannot be told apart from the machine's own jitter.

The close path is changing as well. OnCloseSalesFolder no longer calls GiveFreedMemoryBack once the folder is closed. The tables are released with ReleaseWithPages instead, and the wait lock and pumping now cover the earlier 50 ms pause, which used to be a wxMilliSleep. Trimming the whole heap also gave back memory the map's paints free and allocate again, and the redraw afterwards had to fault it all back in. With that trim gone, I need a benchmark that shows two things: the freed pages still return to the system, and repeated open/close cycles do not leave memory piling up. One close per size cannot show either.

I'll fold both sizes into one run. After an unmeasured open and close of each size, the measured part does kRounds rounds, four, and each round closes both sizes. The size that goes first alternates from round to round, so neither one always follows the other's leftovers. After every close I pump the window with nothing happening for as long as that close took, under Measured. The longest ping from that idle stretch is my baseline for how much the machine alone delays a ping. Per size I collect the longest ping, the close time, the memory while open and after the close, what the close gave back, and what the open and close together left over the memory held before the open. A small FolderCloses struct holds these vectors and reports their medians and the maximum longest ping under a "500k_" or "2M_" prefix.

There is one trap in the baseline. Writing the folder files probably frees a lot of memory inside the heap, and the close no longer trims it. So before reading the starting RssAnon I call tvplatform::GiveFreedMemoryBack myself and pump. held_mb is then the median memory after a close minus that starting value, and it should not include what the fixture's writing left behind. This means the benchmark now includes FreedMemory.h, which the document code stops including.

On the edge cases: files[1] is looked up only if files[0] succeeded, and FolderFor has already reported the problem when it returns null. idle always has entries because kRounds is positive, but I still guard the max on a per-size longest vector in case it is empty. The manual iteration time becomes the median close of the 2M folder, since that is the size that matters. The label comes from program.load when a background load exists. The error message now says "a folder" was not opened, because two are involved. With the sizes chosen inside the benchmark, the registration drops its Args, and the header comment at the top of the file has to describe the new measurement.

What this run should show: 2M_left_mb and held_mb close to zero, meaning no growth across rounds. given_back_mb near the tables' size. 2M_longest_s and median_longest_s only slightly above idle_longest_s, meaning the window kept answering through the close, including the pause before the views let go of the folder. If held_mb rises while left_mb stays flat, something outside the folder is holding memory, and that needs a separate look.